The Edit menu of the script editor and the text's popup menu each build the same text commands: Undo, Redo, Cut, Copy, Paste and Delete. Each is written out by hand with its own name, key and handler. The two menus are meant to behave alike: Copy leaves the window unmarked and every other command marks it changed. Written out six times, the handlers can drift apart without anyone noticing. I want each command defined once and shared by both menus, with no change in behaviour, and a test that shows both menus act on the text and mark the window correctly.

Today `BuildMenus` loops over `Modifica1_` and `PopupMenu1_`. For each menu it calls `edit` six times for the text commands, each with its own lambda. Every lambda calls one `SynEdit1_` method (undo, redo, cut, copy, paste, removeSelectedText) and then calls `UpdateEditItems`. All of them except Copy also call `SetModificado(true)`. The main menu gets a name from one set and a key; the popup gets a name from another set and no key. Delete has no key in either menu. The only real differences between the six blocks are the two names, the key, the method and whether the text changes. Everything else is copy-paste, which is exactly where a missing `SetModificado` or a wrong name would slip in.

I'll put those five facts into a small local table, one row per command. The loop then makes one `edit` call per row, passing the main or popup name and the key or an empty sequence. A single lambda calls the method through a `QsciScintilla` member pointer. These methods are probably virtual slots with a void, no-argument signature, so the pointer still dispatches to the editor's own overrides. The lambda marks the window only when the row says the text changes, then updates the items. I considered giving each row its own lambda, but that keeps the repeated tail in every row. A member pointer plus a flag states the one real difference directly. "Select all" stays outside the table because it neither marks the window nor updates the items, so folding it in would change its behaviour.

There is one trap. The table is a local array, so the lambda must not capture the loop reference `c`; it would dangle once `BuildMenus` returns. Instead I capture `apply` and `changesText` by value in an init-capture. Delete's empty `QKeySequence` in the table keeps it keyless in the main menu, as it is now. The popup still gets an empty sequence for every command. The Italian item names stay exactly as they are, because the tests and anything else that looks actions up by name depend on them.

The test should run the same sequence on both name sets: "Copia1/Taglia1/Incolla1/Elimina1/Undo1" and "Copia2/Taglia2/Incolla2/Elimina2/Annulla1". Starting from "abc" with the first two characters selected, Copy puts "ab" on the clipboard and leaves the window unmodified. Cut leaves "c" and marks it. Paste restores "abc" and marks it. Deleting a one-character selection leaves "bc" and marks it. Undo brings back "abc". This pins the flag behaviour of Copy, Cut, Paste and Delete and shows the popup items are wired the same as the menu ones.